Today the only way to see how an override block changes a cover's settings is to build every cover with build_covers. Other code needs, for a single cover group, both the raw settings the block holds and the settings that result from applying them over some base. It should get these without rebuilding all covers, and resolve group lookup the same way build_covers does.

Right now build_covers looks up block["cover"] once. For each slot it picks cover_block[*slot.group] when the slot has a group, and the cover block itself when it has none. If that value is an object, it applies each member through apply_setting onto a copy of base. Group objects at the top level are skipped because apply_setting rejects keys that are not settings. This logic is inline, so nothing else can ask "what does this block say for group X?" I'll pull it into two public functions. One returns the raw sub-block: null when it is absent, so a missing group or missing "cover" key falls out of Value's indexing. The other takes base by value and returns the merged result. build_covers then calls the second one, so its behaviour stays identical and there is only one definition of the lookup rule.

The header needs <optional> and <string> for the group parameter. Tests should pin down several things. The ungrouped case should return the whole cover object. A named group should return its own object. An unknown group and an empty block should both give null. Merging should keep base fields the block doesn't touch, such as invert_tilt, and apply the group's values in place of the top-level ones. An unknown group should leave base unchanged.